When a series is exported to Excel, a point whose index value is not available (its equation is in error) is written as 0 in its Y and Y Std Dev cells. The values table shows "n/a" for such a point, so the workbook disagrees with the table, and a 0 looks like a real measurement. Unavailable values should read "n/a" in the workbook, as text, while the X columns stay numeric. A point that combines a file in error with a file that has a value should export that value, as it does in the table, not 0 and not a stale number.

Right now ExportAllSeriesDataToExcel fills one numeric block per pair of columns and, for every point, writes a number into every column. A point whose Y is not available still holds a value, which is 0, and that number goes into the cell. The value table already shows such a point as "n/a". The point itself can tell us the difference through YValueAvailable(). The rule for combining files lives in the series point: values in error are left out of the mean, and only a point whose values are all in error is unavailable. The export only needs to respect that flag.

I plan to check YValueAvailable() per point and leave the second cell of each pair (Y and Y Std Dev) out of the numeric block. I will record the unavailable sheet rows and then write the text "n/a" into those Y cells, in the wording the value table uses, kept as one constant. I considered writing a blank cell instead, or leaving the 0 and applying a number format, but the request is to match the table, and a real text cell is the clearest way to show the value is missing. X and X Std Dev cells stay numbers in every case, since X does not depend on the index being valid.

There are edge cases. An in-error equation can still hold an old value, such as 30 from before the error. That must not appear anywhere, which the availability check handles, because it does not look at the stored number. A point built from one good file (6) and one file in error should come out as 6 with a deviation of 0, because the in-error value is dropped from the mean and the deviation. It must not show "n/a" and must not be pulled toward 0. A related test on the series point covers that averaging.

The new test builds a series with analysis type 64 and three linked points on rows 4 to 6: a plain value, a value in error, and two files where one is in error. It exports to a captured workbook and first confirms that column 6 is "Y Std Dev", so the layout is as expected. It then checks that columns 2 and 5 are numbers on every row. Columns 3 and 6 should be text "n/a" on row 5 and numbers on the other rows. Finally it pins the values: C4 is 4, C6 is 6 and F6 is 0. To build these points the test needs clsEqn.